When TASTATURA starts the on-screen keyboard (onboard) for a box or dialog being typed into, the keyboard stays up after that window closes. It then covers whatever window is on top next. The keyboard this program started should go away when the window it came for closes, including when an error ends that window. A keyboard started elsewhere should be left alone.

Today start_keyboard only hands the focus back to the typing field through gui::focus_typing_field. Nothing ends the keyboard later, and onboard has no command-line option to hide itself. The pack tracks open dialogs in its `open` vector, and OpenGuard removes a dialog from it, but it does not count shown boxes at all. I plan to add an open_boxes counter and a single typing watch to the Pack. The watch holds a callback, whether it watches a box or a dialog, and the depth of that window at the time the keyboard came up. When the count of boxes or dialogs drops below that depth, the watched window has closed.

A depth comparison handles nesting: an inner dialog closing above the watched one does not fire the watch. A single slot means a later call replaces the earlier watch. The watch is cleared before the callback runs, so a reentrant call cannot run it twice. Both decrements must be scoped guards so an exception also triggers the check. That means a guard in show_box and a hook in OpenGuard's destructor. Tests should pin three things: the keyboard is ended after its box closes, it is not ended while the box is still open, and a keyboard found already running elsewhere is never ended.